Two user operations leave the data layer in a bad state, and one of them is slow on large boards.

With "Status History" on, a status change stands even when its history record cannot be written. A failed Update User Info can also leave the user table different from memory. Each of these changes should be whole or not happen at all.

User information has no size limit. Text above 64 KiB should be refused as too long and change nothing.

The cost of Update User Info grows with the number of users. It should stay level, as a status change already does.

Today `SetUserStatus` writes the user's record through `ChangeUser`. Only after that, and only if `m_bStatusHistory` is set, does it append the history record, and it ignores the result: the comment says the status change stands whatever becomes of its history. A full disk or a history lock held elsewhere therefore leaves a status with no record of it. `UpdateUserInfo` calls `ChangeUser` with every matching record and memo reclaiming on. Two things make it grow with the board. `nGuess` is always 0 when `bEvery` is set, so the remembered record is never used and the whole table is scanned. `d4compactMemo` runs after every success, and its check reads the length of every memo. A failure partway through also leaves whatever already reached the file.

For the status change, I want the history append to happen inside the change callback. The callback first reads the old status, message and datetime. It then appends the history record and writes the user's fields only if the append succeeded. The user record is rewritten in place, so a full disk or a size limit does not stop it, and an append that is refused returns `RESULT_ERROR` with neither table touched. `g_csHistory` has to be held around the whole call, not just the append. If the call still ends in error after a record was appended, for example at the close, I take both back. The user's old fields are written back, and the appended record number, which `AppendRecord` can report, is deleted and the history table packed. The path with history off keeps today's simple change. The setting is still read at call time.

Restoring goes through a small helper. It clears `errorCode`, because the failed call may have stopped after the record reached the file, and reruns `ChangeUser` with a no-op in-memory step. Its comment notes that the error hook normally ends the server, so this matters only for a hook that returns. That is exactly what the every-call-fails tests exercise. `UpdateUserInfo` uses the same helper. On the first matching record it saves the old department id, info version and memo text, and bails out if reading the memo fails. On error it puts those back on every matching record.

To get past the full scan, the scan in `ChangeUserRecords` counts its matches. When a scan of every record meets the e-mail exactly once, it remembers that record as the sole one, and `ChangeUser` uses it as the guess for a change of every record. The load has to remember records the same way, which I will do through a new `Seen` call there. For the memo, I would rather not run the engine's compaction check blindly. Instead the server keeps the live memo bytes in memory, adjusts them for the replaced text before the change, and undoes the adjustment on failure. It then compares them with the memo file's size from `stat`, plus the bytes about to be written, and calls `d4compactMemo` only when compaction is due. Records can move only if the pack dropped some, so I compare `d4recCount` before and after. A deleted user's text stops being live, so `DeleteUser` and `LoadAll` make the tally forget what it knows.

The size limit is checked before anything else and returns `RESULT_TOO_LONG`. Text of exactly 64 KiB must still be taken. Oversized memos written by another program stay readable, and the compaction test has to plant its large text directly in the table rather than through `UpdateUserInfo`.

Tests should pin several things down. Failing at every engine call during a status change, with and without a source, and during an Update User Info must leave the user table, the history table and memory whole or untouched. The memory snapshot therefore needs status, message, info version and info size. A text one byte over the limit must be refused with the "User Info Too Long" log line and survive a reload unchanged. The limit itself must be accepted. A benchmark of Update User Info across board sizes should stay level.